When the app is started to sit in the tray, it stays hidden whenever the OS reports a tray, even if our own tray icon is turned off or not created. The window can then never be reached. The main window should show unless our tray icon is actually present.

Today InitInstance skips frame_->show() for a tray start only when QSystemTrayIcon::isSystemTrayAvailable() returns true. That asks the platform whether a notification area exists. It does not ask whether our icon is in it. If the frame never made its tray object, or the user turned the icon off, the window stays hidden with nothing to click, which is exactly what the comment above the check is meant to prevent. So I am switching the test to our own state. The tray counts as shown only if frame_->Tray() is non-null and IsEnabled() is true.

Checking only platform availability plus a settings flag would still miss cases where the tray object failed to build, so the null check matters. I expect IsEnabled already includes platform availability, but that still needs a look. If it does, the direct QSystemTrayIcon include is no longer needed here and can go in favour of the CSystemTray header.

A test should cover a tray start with no tray object, one with a disabled tray, and one with an enabled tray. Only the last should leave the frame hidden.